The curve window's File menu can open a manufacturer table, read points from CSV and export PNG or SVG images. It cannot open or save the model parameters that the user has typed into the fields. Each time, the user has to enter R0, the coefficients and the rest by hand again. The calculator already uses .ntc parameter files. The curve window should be able to open such a file into its fields and save the current fields to one, with the usual Ctrl+O and Ctrl+S shortcuts. Errors should be reported the same way the other file actions report them.

Today EseguiFile handles the File entries in the order of the VoceFile enum. Esci closes the window. For every other entry it works out whether the dialog is a save, a file filter, and a title taken from the menu text with the ampersand and ellipsis stripped. It then sends the chosen path to ApriTabellaCostruttore, LeggiPuntiDaCsv or EsportaImmagine. Only the two export entries count as saves, and every non-export entry gets the CSV filter. Nothing reads or writes a parameter file. ModelloDaiCampi goes straight from the text fields to a concrete ModelloNTC, so there is no plain parameter value I could write out.

The first step is to split the field-reading part of ModelloDaiCampi into ParametriDaiCampi. It returns Esito<ParametriModello> and keeps the existing errors: a field that is not a number, R0 that is not positive, Rrif that is not positive. The Tabella type has no parameters, so it gets its own error. ModelloDaiCampi then keeps the table branch and builds the model from the variant with std::visit. CaricaModello and SalvaModello come from curva/file_modello.h, which the header includes. I probably need to check that they accept a std::string path and that their return types match how I use them: CaricaModello returns something with Riuscito, Motivo and Valore, and SalvaModello returns a bool. I also need MettiParametri, which writes a ParametriModello back into the combo box and the fields, in the way UsaModello does for fitted models.

In the menu, I put ApriNtc and SalvaNtc at the front of the enum and of VOCI_FILE. The VoceFile comment requires the enum and the array to stay in the same order. The new entries are "&Apri parametri…" and "&Salva parametri…" on Ctrl+O and Ctrl+S. The existing shortcuts I can see are Ctrl+T, Ctrl+L and Ctrl+Shift+P. I still need to check the rest of the menu setup and the other menus for clashes. SalvaNtc joins the save branch, and both new entries use the filter "NTC (*.ntc)". The title still comes from the menu text, so it needs no special case.

ApriParametri loads the file and returns the loader's reason as the error text if loading fails. On success it fills the fields. SalvaParametri reads the fields first, so a bad field or Tabella mode fails with a clear message before anything is written. If the write fails it reports "Salvataggio non riuscito: %1". If it succeeds it shows "Parametri salvati in %1" in the status bar. Opening a file does not call Ricalcola directly. MettiParametri probably triggers a redraw through the field signals, but I need to check that.

Tests should cover a round trip for each of Beta, Steinhart-Hart and Esteso: save, change the fields, open the file again, and the values come back. Save in Tabella mode should return an error and create no file. A field that is not a number should give the same "non è un numero" message that ModelloDaiCampi gives. Opening a missing or malformed file should return a non-empty error. Finally, ModelloDaiCampi should still build the same models as before, including the case where no manufacturer table is loaded.